Several form setup files each carry their own identical private helpers for making a coloured bevel panel and a named, self-sizing label. I want one shared definition used by all of them, so a fix or tweak to how these widgets are built is made once and cannot drift between forms.

In this file's anonymous namespace, addPanel creates a BevelPanel, sets its object name from Latin-1, applies the geometry, paints it with kPanelColour and returns it. addLabel builds a QLabel from UTF-8 text, names it, moves it to the given point and calls adjustSize. At least one other form file has the same two functions word for word. Because each copy sits in its own anonymous namespace, nothing breaks today. But nothing keeps the copies in step either. This is the same cleanup that is folding the duplicated service list in ProgramServices into a single RestServices.

I will delete the local copies here and call a shared version instead. addBox stays local because only this form uses it. The shared addPanel has to use the same kPanelColour each file used, so I need to check that the constant has the same value everywhere. The shared definitions must also be inline or defined once, or they will clash at link time. A test should confirm that the panels and labels on each affected form still have the same object names, geometry and colour.